When `slidewright convert DECK` is stopped with Ctrl-C or SIGTERM while the PowerPoint add-on is still exporting slides, it does not stop promptly and clean up after itself. The wanted behaviour is that an interrupted deck conversion stops at the next slide. It should delete the exports the add-on has written so far and leave any existing output movie untouched. It should print "slidewright convert: interrupted" and then die by the same signal. This way a cancelled run leaves nothing behind, as a failed run already does.

Today ConvertDeckFile drives the add-on through swtool::ConvertDeck with a TDeckSteps set. The exporting step only reports progress, and the converter's OnProgress callback only forwards slide and kind progress to the progress printer. Neither one looks at whether a signal has arrived. A long deck therefore keeps exporting after Ctrl-C, and the existing comment on the save step only covers holding Ctrl-C back during writing. My plan is to call swtool::ThrowIfInterrupted at the start of both callbacks. The interruption then unwinds through ConvertDeck's existing try block. The cleanup that already removes exported files on the add-on's failures probably handles this too, but the path from the interrupt exception to that cleanup, the message and re-raising the signal still needs a look. I prefer checking in the callbacks over polling somewhere else, because the callbacks are the only points where control returns to us between slides.

While I'm here, CheckFiles and CheckDeck repeat the same four lines that gather the soundtrack, preloader and button files. I'll pull those into AddOptionFiles so the two can't drift apart.

For the test, I'll make a deck of 400 copies of its first slide so the export lasts long enough to be interrupted. I'll place an old movie at the output path and run with --verbose. The test waits up to 6000 ticks of 10 ms for "slide 3 of 400" on stderr, then sends the signal. It does this for both SIGINT and SIGTERM. It then checks that the process died by that signal, that stderr has "slidewright convert: interrupted", that the old movie content is unchanged, and that Leftovers() is empty.